Screen readers announce the history drop-downs in the function panels by whatever text they currently hold, not by their label. A field labelled "Replace this data:" that contains 999 is read aloud as "999", so a blind user cannot tell which parameter they are on. These editable history boxes should be named by their label, with the text they hold reported as their value. They should also still present themselves as editable, expandable combo boxes whose list can be opened through accessibility tools.

HistoryComboBox is an editable QComboBox and gets Qt's stock accessible interface. On this platform that interface names an editable combo by its current text, so the label tied to the box never gets used. I can't fix that with setAccessibleName, because the name would then stop following the label and would need updating by hand everywhere. The better route is an accessible interface of my own. QAccessibleWidget with the ComboBox role already works out the name from the label buddy. I only need to answer QAccessible::Value with currentText().

Swapping the base class means I lose what the stock combo interface supplied, so I add it back myself. The state sets editable and expandable, and expanded follows whether view() is visible. The showMenu action goes at the front of the action names, and doAction calls showPopup for it; any other action goes to the base class. Registering the interface needs a factory that only answers when qobject_cast says the object is a HistoryComboBox, so every other widget keeps Qt's default. I install it once, from a function-local static in the constructor. That avoids a separate init call the application might forget, and it runs before any box can be queried.

The test should go through every parameter in the catalogue that has a history box. For each one it puts text into the box and checks that the accessible name is still the label rather than that text. It also checks that Value returns the current text. It's worth confirming the editable state and the showMenu action as well.